Adding a still image and adding an animation to the image palette repeat the same pre-checks: position range, full palette, empty name, overlong path. The two copies can drift, so the same bad input could be accepted by one path and refused by the other, or get a different message. Both paths should share one set of rules and behave identically before any file is read.

Today add_image and add_animation each open with the same block. A position below 0 or above 64 returns outcome::success() without adding anything. A palette at max_images fails with palette_full_message. An empty name returns success. A name longer than max_name fails with the "cannot be added: the palette takes paths of at most %zu bytes" message. Only after that does each one diverge: add_image opens the picture as a check, and add_animation reads the whole file with read_animation. I want these checks in one private const helper that both call first.

The difficulty is that some of these early exits are successes. The helper can't just return an outcome and let the caller test for success, because success sometimes means "stop, nothing to add" (a cancelled dialog or a position far past the end) and sometimes means "go on". So the helper returns std::optional<outcome>: empty means continue, and a value is what the caller returns as is, moved out. A bool with an out parameter would also work, but it is clumsier. The header needs <optional> and the declaration, with a comment on what the empty state means. Tests should check that both entry points give the same result for an out-of-range position, a full palette, an empty name and an overlong name, and that none of these cases touch the file.